The scripted test UI cannot take part in account registration. A test cannot walk through the registration wizard's pages, see the wait messages, or answer the data-port and retry prompts. That leaves first-run registration against the dev server untested from start to finish.

The scripted UI header declares overrides for the existing prompts, such as AskInvalidPassword and AskBothFirewalled. Each one has a public answer field that a test sets ahead of time. The UI port interface is gaining the registration wizard's calls: ShowWizardPage, ShowWaitWindow, AskDataPortSettings and AskRetryRegistration. The scripted UI has to override them the same way the terminal and Qt ports do. A single fixed answer is not enough for the wizard, because a test needs to fill in different WizardData on each page and sometimes check which page it is on. So I keep a deque of callables. Each page pops the next callable, which fills the data and returns the button to press.

The edge case is a script that runs out. Returning Cancel then is a reasonable default and mirrors the unattended terminal port. The deque is read under the existing lock, because the client probably calls in from another thread. The data-port and retry prompts get plain answer fields, dataPortAnswer defaulting to 0 and retryAnswer to false, like the other prompts. Tests should check that a new user steps through every page in order and ends up connected.